The scan tests for device records and for interface records each carry their own copy of the same helpers: the "(absent)" placeholder, the time-text shape check, the row and field formatting, the store wrapper that releases itself, and a long loop that fails every allocation in turn while building the store. The copies have to be kept in step by hand, and they already differ slightly in what they check. I want one shared definition that both test files use. Each test should keep only the checks that are specific to it, with the same coverage as today.

Today this test file defines kAbsent, IsTimeText, the Row alias, Field and TimeField, plus a ScannedStore struct whose destructor calls Release. The interface scan test defines the same things almost word for word. EveryFailedAllocationLeavesAConsistentStore also holds the full failure-injection loop. For each n starting at 1 it records alloc_hooks::LiveBlocks, arms FailNthNothrow(n), constructs a DeviceHistory, notes whether a failure happened, and disarms the hook. It then checks the store, composes the report into a kReportTextUnits buffer, asserts the report text is shorter than that buffer, releases the store, and expects the live block count to be back at the baseline. The loop stops at the first n where no failure happened, and the test expects n to be greater than 10.

The interface test runs the same loop around different checks. So the duplication is not only the small helpers but the whole harness, which is the part most likely to drift. I plan to move the row helpers and ScannedStore into a shared support header, which I expect to name scan_rows.h. I also plan to lift the loop into one function, ForEachFailedAllocation. It takes a callback that receives the freshly built store and the composed report text, and it returns the count the test asserts on.

I could share only the field helpers and leave each test with its own loop, since those helpers are the most obvious copies. But the loop carries the leak check and the report bound, and those should be identical everywhere. A callback keeps what varies per test, the record checks, at the call site. The harness work (arming, tracing, composing, releasing, counting blocks) stays in one place. DeviceRow, DeviceRows and kAbsentRow remain in this file because they describe the device record layout. The comment above DeviceRow keeps the field order.

There are edge cases in the harness. The hook has to be disarmed before any checks run, so the checks' own allocations never fail. SCOPED_TRACE(n) must stay inside the shared loop so a failure still names the failing allocation. An ASSERT inside the lambda only returns from the lambda. The harness must then still release the store and compare LiveBlocks, and that differs from how the old inner block behaved, where an ASSERT returned from the whole test. The report buffer's first unit should be cleared before each compose. The returned value has to mean what n meant before: the index of the first construction in which no allocation failed. That way EXPECT_GT(constructions, 10) is no weaker than EXPECT_GT(n, 10).

In this test the callback keeps the assertion that deviceCount is 0 or 3. It also checks that each row is either kAbsentRow or equal to the complete row, and that every present record's deviceKeyName appears in the report text. The report-length assertion no longer lives here and moves into the shared loop. The interface test gets the same treatment, with its callback ignoring the report text. I still need to look at how its device absent-or-filled check is carried over. The report file test is losing its own desktop-folder and file-reading helpers in the same spirit, probably to another shared support header.

What the tests should pin down stays the same. Every failed allocation leaves a store that is either complete or has records wholly absent, with no partial rows. The composed report always fits its buffer. No blocks leak after Release. The scan makes more than ten allocations, so the loop really exercised the failure paths.